The level checker keeps its own private copy of what the game means by each event code, where each progress table sits among a level file's numbers, how many tiles the library holds, and which people get later dialog after guardian 135 falls. All of these are bare numbers that the game separately hard-codes. If either side changes a code range or a table layout, the checker will quietly check the wrong thing or blame the wrong line. The checker should judge levels by the game's own definitions, so that the two cannot disagree. Its findings and messages should stay as they are today.

Right now the checker decides everything from literals. KnownCode, IsExit and IsDoor are local copies of ranges like 0..58 plus 61 and 62, 2..6 plus 61, and 19..21 plus 49..58. The table walk in CheckLevelTables finds each entry's line from hand-counted offsets: 12 * x for exits, 60 + k for dialogs, 68 for the shop, 69 + k for chests, 72 + k for locks, 85 + k for treasures, 87 + 3 * k for guardian spots, 147 + k for lairs and 149 + k for barriers. Tile bounds use 1023. The expected number counts are 1111, 3031 and 400. The later-dialog rule is a pair of five-entry arrays.

The game side is moving its event codes and the level file's table layout into shared definitions. Those include named codes, predicates such as IsPerson, IsChest, IsGuardian, IsLair and IsBarrier, LockSlot and IsLowDoor for doors, and a schema for the tables, exit records and guardian spots. If the checker keeps its own copies, it becomes the one place that drifts. So I'll include the shared event-code, level-schema and tiles headers and drop the local predicates.

I could write a second offset table inside the checker, but that only moves the duplication around. Instead, TableAt looks up each table's start in kLevelTablesSchema by name. Record strides come from RecordIntegers on the exit and guardian-spot schemas. Each guardian field's line comes from FieldOffset by field name, so the three entries no longer depend on an assumed order. The small and large counts become kLayers times the per-mode cell count plus kLevelTableIntegers, and the arena count is kLayers times its cell count alone. That should reproduce 1111, 3031 and 400, provided the table block really is 151 integers, which the old barrier offset of 149 plus two suggests. The later-dialog rule becomes a call to NewsDialog, which probably lives beside the game's dialog code. I only look up the later file when it differs from d.

A few edges need care. The sealed passage (61) counts as an exit here and uses exit slot 1, but the shared IsExit probably doesn't include it. The border rule, the exit entry and the old local IsExit all treat it as a way out. So I'll keep a small local LeadsOut that adds EventSealedPassage. In reachability, though, the plain "leave" set must use IsExit without 61, exactly as before. The passage's own check looks for exit code EventExitFirst + 1, which is the old 3. The key for a low door was e - 16, and I'll write it as e - EventLowDoorFirst + 3, which matches only if the low doors still start at 19; I need to confirm that. The "from below" wording was chosen by e >= 16 within 7..18, which is exactly IsChest. Person, shop and chest together replace the 7..18 range. Lair and barrier together replace 44..47.

The failure texts still spell out "0..58, 61 or 62" and "an exit (2..6)". I'll leave them alone to keep output unchanged, though they are now the last literal copies. CheckArena's tile bound switches to kTileCells - 1 as well. The loader's ReadTableIndex and ReadLevelExit are being rewritten on the game side against the same schema, so the checker's offsets and the reader's order can't come apart.

A test should pin down that TableAt gives exactly the old offsets: 0, 60, 68, 69, 72, 85, 87, 147 and 149. It should also check the strides of 12 and 3, the guardian field order of guardian, villainFile and battleMusic at 0, 1 and 2, and kTileCells equal to 1024. The counts should still come out to 1111, 3031 and 400. NewsDialog should map 70, 71, 72, 67 and 68 to 73 through 77 and leave other numbers unchanged. A sample level containing a sealed passage and each door kind should give the same failures and the same line numbers as before.